The disc packer places each packed picture directly after the one before. The only exception is a picture of a track or more, which may skip to the next track start when that avoids spanning an extra track. This wastes space and track crossings when a large picture could instead be pushed a few sectors so that it ends exactly on a track boundary. That should be allowed too, within the same gap limits.

The test in PackedDisc.LayoutsAndScreens accepts a picture at sector `sector` in only two cases. Either it sits at `free`, or it is at least ten sectors, `spans_more` holds, and it starts on a track boundary (`sector % 10 == 0`) after `free`, at most four sectors on, or any distance under ten when the picture is whole tracks. I want the packer to have a second way to skip: push a large picture forward so that `sector + sectors` lands on a multiple of ten. Then the next picture starts a fresh track and this one doesn't straddle a boundary at its end. The packer change lives elsewhere. Here the assertion and the comment above the test need to describe the new rule.

I keep the shared limits on every skip: `sectors >= 10`, `sector - free < 10`, and `sector - free <= 4` unless `sectors % 10 == 0`. The track-start skip still needs `spans_more`. Ending a track doesn't, because the point there is alignment at the end. I drop the explicit `sector > free`. Both sizes are unsigned, so a `sector` below `free` wraps `sector - free` to a huge value and fails the `< 10` bound anyway. The test should still reject small pictures being moved at all, and gaps over four for partial-track sizes.